When an object list is taken over into the editor, a visible_string line loses part of its text. A value with a comma, like "Motor, 24V", is cut at the comma. A "#" that belongs to the value, like "Pump #2", is read as the start of a comment. Text values should arrive whole, so that imported labels stay correct. Real comments, written after " # ", should still become the row's name.

Today convertObjectList splits every line at its first '#'. It treats what comes after as the name. It splits what comes before at commas and takes field 4 as the value. A visible_string value therefore keeps only the text up to its first comma. A value holding "#" loses its tail, and that tail becomes the name. I will take the value as everything from the fifth field to the comment, using section(',', 4) on the body, so commas stay in it. To find the comment I look for " # " first, which is the form a real comment takes. If a line has no " # ", I fall back to the first '#' only when the type field is not visible_string. Numeric lines such as "5#x" keep their old behaviour, and "Pump #2" keeps its '#'. I do not try to guess comments inside strings by any other rule: the space-hash-space form is plain and matches the existing test lines.

One edge case: a text whose value itself contains " # " will still be cut there. I accept that. The editor test should check that "Motor, 24V # Label" gives the value "Motor, 24V" and the name "Label". It should also check that "Pump #2" gives that value with an empty name. The row count goes up to six, and the rows that already pass still parse as before.